Log lines in the main window's log list don't give a consistent horizontal extent, so the coloured background only covers part of each row. Each line should span a fixed wide area, letting the list scroll sideways and the line colour run across it, with row height unchanged.

Today TMainForm::AddLog builds a QListWidgetItem from a timestamp plus the first 200 characters of the text, sets a background colour and black foreground, then adds, selects and scrolls to it. No size hint is set, so the view sizes each row from its text. Rows of different lengths get different widths, and the coloured band probably stops where each row's width ends rather than running on as the list scrolls.

I'll give every item an explicit size hint: a fixed width of 2000 pixels, held as a constant in the anonymous namespace, and a height of the LogBox font height plus 2. That keeps rows compact while forcing a uniform horizontal extent the list can scroll across. Computing width from text would still leave the rows uneven. The existing test should check that an item's sizeHint width is 2000. Adding a size hint to every item in the 10001-line run the test makes also needs a look for speed.